Today the computer player's `pas` hands QML a list of loose maps, each with keys mix, prise, and then either resultat or melange. The QML side gets no type for these entries, and a misspelt key only yields undefined. The entries should become typed values whose fields QML can read directly. A pick's result should also be comparable against named result kinds, such as Paire.

Right now `IaQml::pas` builds a QVariantMap for each ia::Action. It always sets mix and prise. Then it adds "melange" from `PartieQml::enregistrement(a.melange)` on a MIX, or "resultat" from the pick result otherwise. The header only forward-declares PartieQml. After any action it calls `partie->modifier()`. That entry point is going away: PartieQml now has `publier()`, which emits one signal per property only when the value changed. So the call site has to switch to `publier()`. I will also check `nouvelle()` and `versionChanged` to see who should listen for what.

To type the entries I want a Q_GADGET holding mix, prise, a PrisePile result and a MelangePile mix. I'm choosing a gadget rather than a QObject because these are plain values copied into a QVariantList. A gadget needs the full PrisePile and MelangePile definitions, so the forward declaration becomes an include of partie_qml.h. The unused field keeps its default: prise is still copied from the action, and whichever of resultat or melange goes unused stays default-constructed. Registration has to add qRegisterMetaType for PrisePile, MelangePile and ActionIa, plus an uncreatable PrisePile meta-object so that PrisePile.Paire resolves in QML. A test should check that a MIX action reads back with mix true and a filled melange. It should also check that a pick reads back its resultat type and prise.